Before a write-back, and when asking whether to use the kept Own backup, the tool decides which backup copies might belong to the connected gauge. It makes that decision in two places, written out separately, and they differ in small ways. One returns early, while the other builds a one-item list. Their tests for "only the kept backup is in question" are also worded differently. I want both steps to reach the same answer from one decision, so a later fix to one cannot quietly leave the other behind. What the user sees and is asked should not change.

Today, `AskKeptBackup` and `BeforeWriteBack` each do the same steps after looking at the gauge. They take `KeptCopy()`, ask `MayBeTheGauges` about it, and, when the kept copy matches as `Match::Unit` and may not be the gauge's, treat the kept copy as the only candidate. Otherwise they call `CopiesFor` with the kept copy (or nothing) and the pending set-aside copies. The ask path puts the lone kept copy into a vector. The write-back path returns `WriteStep::Go` before building any list. Each then checks "no choice needed and the first copy is the kept one" in its own words. This is one rule written twice, and the comments above the two versions already describe it differently.

I plan to pull the candidate list into one const member that returns the copies and also hands back the kept copy through an out parameter. I want the out parameter because the ask path still needs `kept` after the list is built. The ask path uses `kept.file` and `kept.own` for `ToldApart` and `WaitsText` when the list is empty. It also uses `kept.file` and `kept.own.text` in the question text when the kept copy stands alone. I could return a pair or a small struct instead, but an out parameter keeps the two call sites short. It also keeps the rest of each function reading as it does now. I will take `pending` by value, so the ask path can pass `PendingAside()` directly and the write-back path can move its own vector in.

The "kept alone" check becomes a static helper: no choice needed, exactly one copy, and that copy is of `COPY::Kind::Kept`. I am adding the size check on purpose. It makes the helper true only in the single-kept-copy case, and does not depend on what `NeedChoice` happens to say for larger lists. Whether this changes anything in the ask path depends on `NeedChoice` for more than one copy. I still need to look at that, but it probably already asks for a choice there.

In the write-back path, the old early return becomes a one-item list that passes the kept-alone check, so it should still give `WriteStep::Go`. That holds only if the copy from `KeptCopy()` has `kind` set to Kept and `NeedChoice` is false for a single copy. I need to confirm both before trusting that the behaviour is the same. An empty list still goes, as before, leaving refusals of another unit to the step's own checks.

Because the new member is const, `MayBeTheGauges` and `CopiesFor` must be callable from a const context. `KeptCopy` already is. `KeptAlone` must also be able to call `NeedChoice` as a static. Both need a check in the class declaration, where the two new members are declared next to `KeptCopy`.

Tests should cover both callers with the same four cases. The first is a kept backup whose unit data the gauge holds: the ask path offers the kept-backup question naming that unit, and the write-back path goes straight ahead. The second is an empty list: the ask path refuses with the wait text, and the write-back path goes. The third is several candidates, where a choice is offered and the Kept, Other and none outcomes map to Go, Restore and Stop. The fourth is a lone set-aside copy that is not the kept one, which must not count as kept alone.